The upgrade commands (`check-update`, `firmware`) currently get their downloader from a process-wide setting that the program installs once at startup. Tests have to install it too, and once it is installed in a process it stays installed, so nobody can check what these commands do in a build that cannot download. The downloader should come in with each command-line run instead. A test should confirm that, with no downloader, both commands refuse with status 2, print "this build cannot download", and send no request to the server.

Today `cli::setFetcher` stores the fetcher in a function-local static, `installedFetcher()`. `haveFetcher` checks that static, and `runCheckUpdate` and `runFirmware` pass it to `upgrade::fetchOrFail`. Main calls `setFetcher(net::fetchAndWait)` inside its Qt branch. The upgrade test calls it in `initTestCase`, and from then on it holds for the whole test process. Because of that, the "none installed" refusal path can never be reached from a test once any test has installed a fetcher, and which fetcher a run uses depends on what happened earlier in the process.

I am making the fetcher a parameter instead. `runCli` gets a `const upgrade::Fetcher&` that defaults to empty. Main passes `net::fetchAndWait` in the Qt build and nothing in the other build. The stub versions of the two upgrade runners change signature to match, and `setFetcher` goes away everywhere.

The command table's `Runner` type currently carries only a `bool trace`. I could widen every runner's signature, but most commands never download. So I will wrap trace and fetch in a small context struct and adapt the existing runners through template wrappers. That keeps the other commands' own signatures as they are.

`runUfcs` in the test support gets an optional fetcher. The upgrade test defines a local `runUfcs` that supplies `net::fetchAndWait`, so its existing tests keep downloading. The new test calls the support version directly with no fetcher. It checks, for both commands, exit status 2, the "this build cannot download" message, and that the server received no requests. The firmware case needs `--simulate` and `--allow-unsigned` so that argument parsing passes and the run reaches the fetcher check.